Scaled blits currently visit every canvas column of every destination row, even where the sampled source pixels are clear (A = 0) and draw nothing. Sprites with wide transparent borders waste most of that work, and the cost grows with huge widths. Scaled drawing should skip the clear parts of each row while giving exactly the same pixels as now, mirrored or not.

Right now Canvas::blit_scaled walks each destination row from s.x to s.right. It calls Copy_Opaque_Row or its mirrored variant, which samples source column (u >> 10) and writes only pixels whose top byte is not 0. To avoid that, I want the picture itself to record, per row, its first and last pixel whose fourth byte is nonzero. That is a value above 0x00FFFFFF. Measuring once at load time is cheaper than scanning at every blit. The image header gets a per-row pair plus a method to recompute it, and load calls that method. Anything that changes pixels afterwards must call it again. Mirror_Of is one such place. The copy constructor must also copy the pairs. Blits trust the data only when there is one pair per row. A row with nothing drawn is marked first > last.

In the blit, mirrored rows map the interval to last_column − o.last .. last_column − o.first. Then I narrow the canvas columns to those whose sample index lands in that range, using 64-bit ceiling and floor divisions by du. du == 0 needs its own check, and u must be recomputed from the new first column. Tests should compare a bordered picture against the unmeasured model across clipping, mirroring and very wide blits. The picture needs an empty row, holes, colour under A = 0, and A = 1.